Today a bad --records location is only discovered once the first device's record fails to store. Examples are a SQLite file in a folder that does not exist, or a location that is neither a file nor a postgresql:// server. The station then runs on while records only pile up waiting. The location should be checked at start-up, before the first device, and refused with a message that says what is wrong and what to do. A store that is only briefly out of reach should still be accepted while its records are spooled, with a note shown to the operator.

Right now the front-end set-up carries RecordsLocation, a single SpoolPath file and DriftSettingsPath, and OpenRecordSink just builds the sink. Nothing looks at the location until the writer thread tries to deliver. The sink's spool is also moving from one journal file to a folder in the data folder, so the set-up field becomes SpoolFolder. I need to follow that rename through ChooseFrontEndSetup and the tests that fill TStoreSinkOptions.

I am adding a separate CheckRecordsLocation(setup, note) instead of making OpenRecordSink fail. The front ends can then refuse the location before any work starts, and the sink stays as it is. It returns "" when the store opens and takes writes. It also returns "" when the store cannot be reached right now, such as a server that does not answer or a file another program holds locked, as long as the spool can be written and the location is well-formed: a SQLite file in an existing folder, or postgresql:// or postgres://. In that case it sets the note. Otherwise it returns an error and a remedy. An absent server makes the check slow, up to the connect time-out, so the header should say so. Tests should cover a missing folder being refused, a locked SQLite file being accepted with a note, an unknown scheme being refused, and an unwritable spool being refused. The usage text also needs to say that the location is checked.